The File menu and the designer's popup menu both offer "클립파일 열기" and "클립파일 저장", but neither command does anything. Users want to save the selected objects to a .clp clip file and later load them back onto a design as a selection, so that parts can be reused across designs. A file that is not a clip file should be refused and leave the design unchanged.

Right now mmClipOpen and mmClipSave are registered in buildActions with their labels, but nothing is connected to them, so they are dead menu entries. The popup entries popup.clipOpen and popup.clipSave are probably in the same state. I'll add two main-window handlers. Open refuses to run when there is no design, asks through the file dialog service with a .clp filter, loads the objects with LoadObjectsFromFile so that they arrive selected, reports any failure and marks the design modified. Save refuses to run with an empty selection and writes through SaveSelectionToFile after applying the default extension, because the dialog may return the path without one. The loading and saving of object streams probably already lives in a clipboard stream module, so I'll reuse that instead of writing a new format. Both handlers return bool so that tests can drive them directly.

The test should select one rectangle and save it. It then checks that the save dialog's title is "클립파일 저장" and that the file was written with the .clp extension. After loading that file back, the design should hold two objects with only one selected, and the new object should keep its top offset of 12 from the sheet. A file holding junk must make the open command return false and leave the object count unchanged.